When a keymap has a "command" line whose number is not one of the commands the program knows, the program quietly does nothing for that key, and the checker says nothing either. Authors then get a key that silently does nothing. The checker should warn about such a command and give the line and the number. It should not add this warning when the number token was already reported as an error.

At present compileCommand starts the action, parses the number and the parameter, and appends both bytes as they are. Nothing checks whether the number means anything. Only the low byte is stored, so the check has to look at static_cast<uint8_t>(number). That way '\x104' counts as 4, which is known. I plan to warn through noteKeymapWarning with a new kind, kUnknownCommand, and keep the byte in value. I do the check before the begun test, so a command line before any keymap line still gets checked, the same way raw tokens are. If errorFlag is set, a bad token has already been reported and the number is meaningless, so I skip the warning. The warning text, the enum comment and the test's describe() each need a case for the new kind.

The tests should cover these cases: '\x00', '\x08' (with a parameter) and '\xFF' are unknown. A bare "command" with no number reads as 0 and is also unknown. '\x01', '\x07' and '\x104' give no warning. "command BAD" gives only the symbol error. Since these are warnings, the existing check that loading never stops still has to hold.